The test that expands one compiled name pattern across a long list of rows is really a timing benchmark. It runs 100000 expansions against a wall-clock limit and checks only that each result is non-empty. On slow or loaded machines it can fail for reasons that have nothing to do with correctness, and it never checks that each row gets its own track number. It should check that one compiled pattern gives correct, independent output for every row.

Today expandsManyRows compiles the pattern once, starts a QElapsedTimer and loops 100000 times, setting values.track each time. It asserts only that expand returns a non-empty string. At the end it logs the elapsed time and fails if that reaches 20000 ms. Beyond the validity check, that time bound is the only thing that can fail beyond emptiness, and it depends on the machine and not on the code. The loop would also pass if the compiled pattern kept state from an earlier expansion and put an old track number into a later row.

I'll drop the timer and the threshold and shrink the loop to 1000 iterations, running from 1 to 1000. For each row I check that the path contains the track zero-padded to two digits, between the disc's "-" and a space. That matches the "{disc:1}-{track:02} {title}" part of the pattern. Values from 100 up have no padding and are still matched. I use QVERIFY2 so a failure prints the path. I rename the test to say what it now checks, and the QElapsedTimer include is no longer needed.